The keyboard worker thread wakes every 16 ms even when the window is hidden or the music page isn't shown and there is nothing to stream. An idle app should cost next to no wake-ups. Music frames must keep flowing at the current rate while the music page is shown. Posted jobs must still run at once, and showing the page or window must start streaming without delay.

Today Worker::Loop calls Step, and when that finds nothing to do it calls queue_.PopWait(kStepInterval). That means a 16 ms poll no matter what the UI is showing. The short interval only exists for music frames. Those matter only while music_page_shown_ and window_visible_ are both set. So every other moment, the poll costs a wake-up and buys nothing. Jobs themselves don't need polling, because a post already wakes PopWait.

I'll pick the timeout per iteration. While streaming, I keep kStepInterval. Otherwise I wait up to a new kIdleWait of 1000 ms. I keep a bounded wait rather than an infinite one so the loop still checks in now and then. The catch is that a long sleep would make the worker miss a flag flip. If the music page is shown while the worker sits in a one-second wait, the first frame would be late. So SetMusicPageShown and SetWindowVisible must call queue_.Wake() after storing the flag. I should check that Wake really interrupts PopWait without leaving a phantom job behind, and that the flags are safe to read across threads. The header comment also needs to describe the new sleep behaviour. A test should pin down three things. With the window hidden, no step happens for well under kIdleWait. Flipping either flag to streaming produces a frame promptly. A post during the idle wait runs immediately.